When a child window fits its texts, the fitting itself changes fonts or word wrap. That posts a fresh layout request to the window and to its group boxes, so the window lays out again for nothing and may even fit the texts a second time. Once the texts are fitted, no extra layout pass should follow.

Right now ChildWindow::fitTexts installs the window as an event filter on every QGroupBox child and then calls FitTexts(this). FitTexts adjusts fonts and wraps. Each of those adjustments probably posts a QEvent::LayoutRequest to the parent, meaning the form or a group box. The window's event() and the group-box filter most likely answer a layout request by fitting again. So the pass that has just finished queues another one, which at best is redundant and at worst keeps looping.

Guarding with a flag while FitTexts runs would not help, because the requests are posted and get delivered after the flag is cleared. So once fitting is done I drop the requests with QCoreApplication::removePostedEvents for LayoutRequest, on the window and on each group box. To do that I keep the findChildren list in a local and use it for both the filter install and the cleanup, which also means I need the QCoreApplication include. Group boxes nested deeper are covered because findChildren is recursive.

One caveat is that this also discards any genuine layout request posted before the fit. That is acceptable, since the fit has just laid things out.

A test should check that after fitTexts no LayoutRequest is left pending for the window or its boxes. It should also check that a later real resize still triggers fitting.